When a report run is refused because its output file would overwrite the open collection (or a file kept beside it, or a collection another program has open), the message says "Nothing was exported". That wording is wrong for reports, pictures, backups, printing and report projects. Each refusal should name what was not written.

CReportJob::Output checks file targets with RefusalOfExportTarget(m_openCollection, file) before writing, and fails with kJobOutputFailed and the returned text. That helper lives with the collection export code. Its refusal messages all hard-code "Nothing was exported into %1", so a report job that hits the guard gives an export message. The same check also guards the print options dialog, picture saves, print-to-file, designer project saves and zip backups. All of them share the wrong wording.

I don't want every caller to reword the text, because the refusal logic has to stay in one place. So the check moves to data/file/outputtarget.h as RefusalOfOutputTarget and takes a kind argument. The helper then picks the opening clause itself. Here I pass the report kind, and the conditions and the fail path stay as they are. Every other caller updates its include and passes its own kind. A test should pin the report wording for a target equal to the open collection, and the empty result for an unrelated path.